The simulator's command prompt cannot simulate a master pulling the USB adapter and plugging it back in. Today the only way to test how a master copes with its port vanishing is to restart the simulator, which loses the bus state and faults that were set. Operators want "unplug" and "plug" commands that do this while the simulator keeps running. They should work only on a --link pseudo-terminal line and give a clear refusal on a real line. Each change should also be written to the request log, so a reader sees the gap.

Right now RunSimulator builds a CommandInterpreter from the bus and the fault injector and passes it by reference into EventLoop. The interpreter has no way to reach the line. EventLoop owns the LineDevice reference, the hang-up handling (hangUp clears the outbox and marks the peer absent) and the log sink only indirectly through SlaveLink. To support unplugging, the interpreter needs something that can pull the line and put it back, and whatever does that must also reset the loop's view of the peer.

I'll give the interpreter a narrow interface, LineSwitch, with plugged, unplug and plug. The tests need this because they can then hand in a fake line, and the interpreter's constructor takes it as a third argument. The natural implementer is EventLoop itself: it already knows the line, the peer flag and the outbox. So EventLoop becomes a LineSwitch and builds the CommandInterpreter as a member, passing *this. That means RunSimulator stops creating the interpreter and instead hands the loop the fault injector and the log sink. I could have put the switch on LineDevice directly. But then hangUp and the peer flag would stay stale, and the loop would keep sending queued bytes into a closed descriptor.

unplug refuses anything that is not a pseudo-terminal. On a real serial line the adapter sits on the master's side, so the message suggests "silence all" instead. Otherwise it calls line_.unplug(), then hangUp(), then logs. plug calls line_.plug(error) and passes any error straight back. It sets peerPresent_ to true, following the same convention as the constructor, because the next poll decides whether a master really has the new slave open. The LineDevice side has to split pseudo-terminal creation out into a reusable opener. It also needs to remember the link path so that plug can make a fresh pty and re-point the link. That work is in the device code.

An ordering problem comes with this. In run, the poll descriptors are gathered before the slots are handled, and today commands are read before the line slot. If "unplug" runs first, the line slot's revents then refer to a descriptor that is already closed, or a new one, and readLine or lineGone would act on the wrong one. So I'll move readCommands after the line handling, with a comment saying why. The rest of the iteration (expire, release) then runs against the new state.

For the log, I want a bare entry with no request fields, made through FormatLogLine with the current time, an empty request and "unplugged" or "plugged". logLineChange does nothing when no sink is configured. The log sink has to be copied into the loop, since it is a std::function.

Tests should use a fake LineSwitch to pin down the command side. Unplug and plug should flip plugged. When the switch refuses, the state must stay as it was and the refusal text must come back as an error. Loop-level behaviour, meaning the refusal on a real line and the cleared outbox, is harder to unit-test and probably needs a look in an integration setting.